The track table (its points, count, selection range, changed flag, capacity check and resize routine) is declared in the map window's header, so every file-format reader and writer, the Garmin receive command, the file selection dialog and their tests have to include a map-window header just to touch track data. Format code should not depend on the map window. The track data and its operations should be reachable as plain core data, with the same behaviour for reading, appending, writing and selecting track points, and no format or command code should pull in the map window to reach them.

Right now this file includes "map/window/track.h" and uses everything through the map namespace. track_append checks map::track_full, grows map::track_pts by one past map::track_anz, fills a fresh map::track_rec and bumps the count. track_read_closing marks the first point as a pause when asked, calls map::track_resize with the current count, and resets map::track_sel_from and map::track_sel_to to 0. The binary reader passes map::track_max_index minus map::track_anz as the room left. The writer clamps its range to the lesser of track_anz and the table size minus one, takes the marked section when the 'B' option is set, and clears map::track_changed once the output is finished. None of this logic is about drawing the map. It only needs the table.

The problem is the dependency direction. The format layer, the Garmin command in Form1, selfil and the tests all include a map-window header for data that the map window merely displays. I want the track state to live in core, next to pos_rec, track_file and the other core state these files already use, so formats depend on core only.

The move is a relocation, not a redesign. I keep the same names, including track_rec, track_pts, track_anz, track_max_index, track_sel_from/to, track_changed, track_full and track_resize, and the same semantics, and only change the header to "core/track.h" and the namespace to core. I could have left aliases or using-declarations in the map namespace to shrink the edit. But then the format code would still compile against map names, and the point is to remove that coupling, so I qualify everything as core:: directly. I also don't wrap the globals in a class here. That would touch every caller's logic at once, and I want this step to be purely mechanical.

Edge cases to watch are the ones that depend on exact semantics carrying over. track_anz stays -1 for an empty track, so the "track_anz >= 0" guards in track_read_closing, D_T_Lesen_click and the Fugawi reader, and the "track_anz < 0" test in track_gap_break, still mean the same thing. track_resize(-1) still has to empty the table. track_pts[0] is only written when track_anz is at least 0. The comment in track_read_closing says the point scroll bar follows the table, and that probably means core::track_resize still notifies the map window through a hook. That needs a look once the function moves, so that the UI side effect isn't lost.

Beyond this file, the same rename goes through the text track reader and writer, the Fugawi, Ozi and BNA exporters, the shared gap-break helper, Form1::T_Garmin_Lesen_Click, selfil::Form_Activate's enabling of ausw_b, and the tests that seed tracks with track_resize and track_changed. The map window itself then has to include the core header and either move its own track code over or refer to core. Probably the build system also needs the new source listed under core.

Tests should keep pinning the behaviour rather than the location. In the Garmin receive test, a changed track whose save fails stays at track_anz 3. Dropping the track gives -1 and clears the title once. Answering Yes keeps 5. Reading appends points and resets the selection to 0..0. Writing with 'B' honours the clamped selection, and writing clears track_changed.